PDF output can only place raster pictures on a page. Vector pictures, such as the slides of the self-consumption presentation, have to be drawn as bitmaps, which blurs them and makes the file large. Pages should be able to carry a vector picture fitted into a rectangle, with its texts kept as real text. The recording engine tests use must capture such drawings too.

The engine interface has StretchDraw, which draws a QImage upright into a millimetre rectangle, and nothing for vector pictures. I am adding a pure virtual DrawSvg(rectMm, MSvgPicture) next to it. Its contract is that the picture is fitted into the rectangle with its aspect ratio kept and centred, and drawn as vectors with its texts as text. Because it is pure virtual, every engine has to implement it. The Qt engine normalises the rectangle, skips empty pictures, non-finite or empty targets and pages it cannot prepare, and lets the picture paint itself onto the painter. The recording engine in this header needs a new Op::DrawSvg and an override.

For the recording engine I reuse the existing Call fields rather than adding new ones. The points hold the two corners, and rect holds the target as given, in the same way as for StretchDraw. Text holds the picture's texts, one per line. imageSize holds the picture's size, which probably makes sense only as a rough check. I am updating the comments on rect and text to say this. Tests should check that a recorded DrawSvg keeps the unordered rectangle and the joined texts. A real PDF should also have its texts extractable with pdftotext, so that the page is vector and not raster.